When the host detaches the module, the module should drop its reference to any thread-specific value object the host gave it through VtxUserDll_SetThreadSpecificPtr, so the host's object is not kept alive. After a detach, a new attach on the same load should still be refused, and no signature should be handed out.

Today the only pinned attach fact is that a second attach (reason 1) on a loaded module returns 0. Nothing checks what detach (reason 0) does with the object a host passes to VtxUserDll_SetThreadSpecificPtr. The module probably takes its own reference there, and I need to confirm that detach gives it back. Otherwise the host's CThreadSpecificValueImpl can only be freed by the module's static teardown, or never. Detach also tears down the signature lists for this load. I don't want a later attach to quietly rebuild them. For this load, refusing is the simpler and more honest rule.

I'll extend the existing attach test rather than write a separate one, because the order matters: attach refused, set the pointer, detach, then attach again. The test creates the object and AddRefs it once, hands it to the module, and detaches. Detach must return 1 and leave the reference count at exactly 1, so the module neither keeps a reference nor over-releases. A second attach must still return 0, and VtxUserDll_GetDllSignature(1033) must return nullptr. The host's final Release must reach 0.